The journal code and the file handle class each carry their own loop for reading or writing a full byte range at an offset, and the two copies have drifted apart. Only the journal's write loop sets errno when pwrite transfers nothing. Short reads and zero-byte writes should fail the same way everywhere, with errno explaining why.

Today FileHandle::readAt and FileHandle::writeAt each loop over pread or pwrite on m_fd. They retry on EINTR and return false on any result of zero or less. When the call returns zero, for example a read past end of file, errno keeps whatever stale value it had. The journal has its own writeAll and readAll, which are the same loops over a raw fd. Its writeAll already sets errno to EIO on a zero return, but its readAll does not. A caller that reports errno after a failure can therefore print something misleading, and which message it gets depends on which copy it reached.

I'll turn the two FileHandle bodies into free functions that take an int fd. Both will set EIO when the transfer returns zero. The journal works with bare descriptors rather than a FileHandle, so it can call these directly. I'll declare them in the header with a short contract, make readAt and writeAt thin inline forwards, delete the journal's copies, and have it include the header. A test should read past end of file and check for false with errno equal to EIO, and check that an exact-length read and write still succeed.